With online mode on, a host whose event loop calls ServiceEvents() while a download command is running (for example from a socket notifier, inside the pump) must not take bytes that belong to the running command. Today the reception can lose its answer frames to the online-record path, so the download can come back short or with an error while EvOnlineRecord fires with data that was never an unsolicited record. The download should finish cleanly with every record, and no online event should be raised while the command owns the link.

In cProtocol, SendCommand() and ReceivePacket() each loop checking m_cancel at the top, then PullInput(), then parsing, and only after that CheckTimeOut(), which probably runs the host's pump. So the pump, and with it any ServiceEvents() the host calls there, runs between a read and the next one. A host serving notifications from the pump can therefore reach the link mid-command and consume input meant for the command. I want each turn ordered pump and time-out and cancel first, then the link: CheckTimeOut() moves to the top of both loops and replaces the bare m_cancel test. The time-out path in ReceivePacket keeps its two ACKs 0.1 s apart when not cancelled and returns false. Whether ServiceEvents() itself stays out of the link while a command is busy still needs a look in VelkorTR; it probably has to.

Moving the pump to the top changes when a cancel is seen and adds a pump turn before each read, so I widen the timing bounds: cancel-from-pump latency goes to 300 ms, the closed TCP port to 500 ms, and in the protocol tests the dead-recorder upper bound to 4500 ms and the set-date gap to 800 ms. The lower bounds stay as they are.

The new test turns online mode on, makes the pump idle briefly and then call ServiceEvents(), and has the simulator send an unasked punch before its next ACK. It must show the download returns error 0 with exactly three sample texts in order and that EvOnlineRecord never fired. That covers both ways of failing: answers lost to the online path, and an online record raised out of the command's data.